Some programming cables take their power from the serial port's DTR or RTS line, or use one of them to key the radio. Today the COM port dialog offers only the port choice, so users of those cables cannot say how the lines should be set, and reads or writes can fail or misbehave. The port settings dialog should let users choose whether DTR and RTS are asserted. The choice should be remembered between sessions. Both lines should stay asserted unless the user turns one off, so existing setups keep working.

Right now FormComPort shows a single label and a port combo in a grid, with the OK/Cancel button row underneath. CommandOK_Click stores the chosen port number in State and in the registry, then accepts. Nothing the user can set reaches the modem lines. When the serial link opens a port, it leaves DTR and RTS in whatever state the driver chooses. That is the cause of trouble for cables that draw power from those lines or key the radio with them.

I want the setting to live next to the serial code, because QtSerialLink::open is what acts on it. The dialog should only read the stored value and write it back through StoredCableLines and StoreCableLines, with a small CableLines struct holding the two flags. That avoids a second copy of the storage format in the dialog. I add a "Cable lines" group box with two checkboxes, DTR and RTS, on its own grid row. The button row moves down one row. A tooltip explains who needs these options. On OK, the checkbox states are saved alongside the port number. Cancel saves nothing.

A line counts as asserted unless it was stored as "False", so a fresh install keeps both checked and keeps today's behaviour. On open, the link only pulls down a line the user wants low. It ignores refusals from ports that have no modem lines.

Tests should check three things. With no stored value, both boxes start checked. After OK, the stored values come back on the next dialog and on the next port open. Cancel leaves the stored values unchanged. The help topic for the dialog probably needs a paragraph on the new group.